A 78 rpm record that was captured with the turntable at 33 1/3 rpm comes out of a conversion at the wrong speed. Setting the capture speed in the job should make the output play at the right speed: 3.5 seconds of capture becomes 1.5 seconds. The speed change has to behave at every processing rate. That means plain 44.1 kHz, output doubled for hi-res or for LP distortion cancellation, and a 192 kHz source that is processed at half rate and then restored. The test proving that a faulting stage fails the job also needs a stage that can still fault.

The conversion tests already show a 192 kHz source being processed at half rate and restored, and doubling happens when hi-res output or LP distortion cancellation is requested. A 78 captured at 33 1/3 rpm needs its duration cut to 33⅓/78, which is 100/234. In practice that is treated here as three sevenths, so 3.5 seconds play in 1.5. I want this wind-up processing to run at the processing rate, whatever that is at that point. It should come after any doubling and on the halved frames of a high-rate source. Then nothing downstream has to know the rate moved, and the final rate is the one the job already expects.

The existing failure-path test relies on the TapeEQ stage being unavailable in this build and expects "The TapeEQ stage is not available in this build". That premise probably no longer holds, so the test needs another way to make a stage fault. A PhonographEQ job with phonographRegime set to 5, an out-of-range value, should report "Phonograph regime is unknown in PhonographEQ". It should keep the same outcome as before: kStateConversionFailed, "Unknown error. " in the state column, and no "-pf" file written. The test keeps its purpose and no longer depends on which stages a build leaves out.

For the new test I pin the frame counts exactly, because a rounding slip in the length calculation is the likely bug. At 44.1 kHz, 3.5 s is 154350 frames, and three sevenths of that is the expected count. With doubling, the rate is 88200 and the count is 2·154350·3/7. At 192 kHz the halving comes first: 672000 frames become 336000, three sevenths of that is taken, and the restore doubles it again, giving 2·(672000/2·3/7). Writing the formulas this way makes the order of operations part of the expectation. The source is 24-bit at each case's rate. That needs the WAV writer in the test support to take rate and bit depth; the new wavHeader helper there helps with this.

Each case should also check the duration column reads "00:03 > 00:01". It should check that "<Info>  Wind-up processing" appears in the log, so we know the stage actually ran rather than the length changing some other way. The output rate and frame count are read back from the written file. The cases share one loop and one file name, so I remove the destination after each pass. MetricsFollowTheProcessingOrder also loops over cases and writes outputs, so it should remove its destination at the end of each iteration in the same way.

The edge cases are the source rates where halving and the 3/7 factor interact, and the doubled paths, where the speed change must follow the doubling rather than precede it. The duration text truncates to whole seconds, so the frame assertions carry the precision. The SCOPED_TRACE on the output rate tells me which case failed.